The app model writes translation history itself. It keeps a run counter and a pending item, and it schedules a delayed write through the scheduler, all mixed in with its translation and lookup state. The debounce is hard to test on its own and easy to break when the model changes. The goal is to keep the current behaviour and move this into a small, separately testable part. Only the latest result gets saved after the delay, a flush writes it at once, and history reloads after each write.

Right now rememberLater bumps historyRun_, stores an Item in pendingHistory_, and asks services_.scheduler for a single shot after historyDelayMilliseconds. It only writes if the run still matches when the timer fires. flushPendingHistory bumps the run and calls writePendingHistory, which takes the optional, calls addHistory on the store, and then reloadHistory. This debounce logic needs nothing from AppModel except the scheduler, the store and a way to say "written". So I'll move it into a HistoryWriter member built from services_.scheduler, *services_.store and the delay. It will have remember and flush, and a written signal that I connect to reloadHistory. I prefer a signal over handing it a callback into the model. It keeps the writer free of AppModel, and Qt's connection ends safely with either object. The header loses historyRun_, pendingHistory_ and writePendingHistory, and includes the new header. The member is declared before lookupPool_, so the pool still ends first.

Edge cases the writer must keep: a second remember before the delay replaces the first, and only the newer item is written. A flush with nothing pending writes nothing and emits nothing. After a flush, the stale timer must not write again. The writer likely needs a deterministic scheduler in tests. Tests should pin each of those, plus exactly one addHistory and one written per write.